When a second launch hands an over-long link to the running clock, it ends up waiting out the busy-instance patience instead of failing. The length limit is one the clock would never accept anyway. Such a launch should be refused at once with a clear message, and nothing should be delivered.

Today the running instance reads a 4-byte length header and then the payload. The only answer it has is a single confirmation byte. When it gets a message it won't take, the sender waits for an answer that never comes. send then reports Unanswered, and main goes on to awaitRunning with the busy-instance patience. That looks exactly like a busy clock, so the user waits for nothing. I'll add a second answer byte for "refused, too long". I'll map it through a new Answer, a Sent::TooLong value and Role::Refused, instead of inventing a timeout heuristic. I'll also check fits() in main before anything starts, so a real launch fails fast and never opens the clock's store. I'll lower the read timeout too, because a whole message arrives in one write.

In this file's tests I want a primary instance, then a second SingleInstance sending a string of maxMessageBytes + 1 characters. It should come back Refused in well under 3 s, and nothing should reach the messageReceived handler. The process-level test should cover the exit code, the error text and the clock store that is never created.